Shared services such as Run and Messages sit in the shell namespace and folder. Yet scoring, draw, db, backup and meeting code depends on them as basic infrastructure. They should live in a base layer, so lower-level modules no longer reach up into the application shell.

Right now this scoring file includes "shell/messages.h" and "shell/run.h", and saveWinnersSettings takes a shell::Run&. That makes the scoring layer depend on the shell, even though it only needs the run's database access and the message sink. The same pattern shows up across the codebase: medalName, createEmptyDatabase, DmdCoreDbs, drawCheck, callRoomDraw, takeSnapshot and restoreFrom all name shell:: types. Run and Messages are foundations, so they belong in a base namespace and directory that everything else can depend on.

I'm doing a straight rename, not adding adapter interfaces or aliases. Nothing about behaviour changes, and keeping a shell alias would hide the layering I want to fix. Every include, forward declaration (namespace base { class Run; }) and signature has to move together, both in the headers and in the implementations, or the code won't link. Where it matters I'll re-sort the include blocks alphabetically. Tests need no new assertions. A full build plus the existing suite, for example the winners-settings checks, should confirm nothing still refers to shell::.